The scripted ODBC driver used in tests can only answer statements. It has no way to misbehave on a schedule the way a real server does. Tests that exercise failure handling need the script to do several things: fail a connect, an execution, a fetch or a cell read; hold a call as if the server had stopped answering, ended by the query time-out or by SQLCancel from another thread; and break connections made before a given moment so they stay dead. Without this, retry, time-out and cancel paths go untested, in both script mode and server mode.

Today the header declares a statement's rule lookup, a scripted delay in seconds, logLine and nextConnectionId. A Dbc knows its server facts, database and which statement holds it busy. A Stmt knows its prepared text, bindings and results. Nothing records when a connection was made or whether it has been broken. Nothing records the text behind the open results. Nothing lets another thread reach a call that is waiting. So a fault script has nothing to look at and nothing to interrupt.

The script lookup lives in the other source file. I want one entry point there, callFault. It takes the kind of call, the connection, the SQL and, for fetches from a stream, the stream's number of the row being read. It returns either an error to raise at once or a moment to stall until, plus the fault's kind for logging. The stall is given as a moment, not a blocking sleep, so the caller can wait without scriptMutex held and ask again, roughly every tenth of a second, as the script may change meanwhile. nowSeconds moves out of the anonymous namespace and into this header so callers can compare against those moments.

Per-object state follows from what faults test. Dbc gets connectedAt in unix seconds, so a "break" fault can break only the connections made before it. It also gets a sticky broken flag, set by callFault when a break reaches it. Stmt gets executedSql, because fetch and getData faults test the statement's text long after execution. ResultSet gets streamFirst, so a fetch can turn its row index into the stream's numbering, with 0 meaning the result is no stream. Cancellation is the only thing shared across threads, so I give Stmt its own callMutex, a condition variable, and inCall and cancelRequested flags. I use that narrow lock rather than guarding the whole statement. A scope object sets and clears the flags around each execution or fetch. SQLCancel then sets cancelRequested and notifies the condition variable. The wait returns HY008 on a cancel and HYT00 when SQL_ATTR_QUERY_TIMEOUT, counted from the call's start, runs out first.

The edge cases are these:
- A stall of infinity means never.
- A stall moment that has already passed must loop back and ask again rather than sleep.
- A scripted delay has to fold into the same wait so cancel and time-out still apply.
- Re-reading the script row by row would be costly, so those calls should read the file only when it looks changed or their last reading is too old.

Tests, parameterised over script and server mode, should check several things:
- a fetch_once fault fails exactly once, even across script rewrites;
- a stall ends with HYT00 under a query time-out;
- a stall ends with HY008 when SQLCancel comes from another thread;
- a break kills older connections for good while newer ones work.